When a copy starts, the whole gathered file list is copied out of the job state and handed to the copy. With large gatherings that means a full duplicate of every path string. The copy should instead work on the list exactly as it stood at start. Later adds, truncations or clears must not change what the copy sees, and no upfront duplicate should be made.

Today JobState holds plain vectors for fileList and folderList, and SyncList wraps a reference to one of them. Starting a copy calls ToArray, which returns the vector by value under the lock. Both the command-line Run path and Form1::InitCopy do this, so every path is duplicated just to give the copy a stable view. Taking a reference instead would be cheap, but it is not stable: Add, AddRange, Truncate and Clear would change the list while the copy is still reading it.

My plan is to make the stored list a shared_ptr to a PathList and have SyncList hold a reference to that pointer. A new Snapshot method returns the pointer as const and copies nothing. Every mutating call runs with mutex_ held and goes through a Writable helper. If use_count is above one, meaning a snapshot is still alive, Writable replaces list_ with a copy before writing. Clear is the exception: when the list is shared it swaps in a fresh empty list rather than copying one only to clear it. Truncate first checks the size without copying, so it costs nothing when no shrink is needed. ToArray stays available and now dereferences the pointer.

Other code has to follow. The constructor allocates the list, since the pointer starts out null. CopyEngine::Copy gains an overload that takes the snapshot, and CopyAll switches to a const PathList reference. CopyDelegate and JobContext::Copy take the pointer. The test should take a snapshot, then add, truncate, snapshot again, reset the lists and add once more. It then checks that each snapshot kept its own contents and that the live list holds only what came after the reset.